When a fault happens outside a program's commands, in the pre-run check, the draw queue or the frame refresh, it escapes the message loop instead of ending the run with an error. Such a fault should end the run the way a fault inside a command does. An allocation failure should report "Out of memory" rather than a generic severe exception.

Today RunMessageLoop calls PreRunCheck, starts the typed-console turn, runs RunVmLoop and then FrameRefresh, with no guard around any of them. RunVmLoop catches a throwing command handler and reports kSevereException. A throw from the 3D step, the scene render, RunDrawQueue or the frame refresh is caught by nothing at this level. I want one path for both cases. So I'm moving those four steps into a RunTurn method that wraps them in catch(...) and calls vm_.RunFault. The handler inside RunVmLoop also switches to RunFault. RunFault rethrows the current exception to classify it. It maps bad_alloc and length_error to kOutOfMemory and everything else to kSevereException. On out of memory it releases memory_reserve_ first, so that building the error message does not fail too.

RunFault has to be called inside a catch block, and both call sites meet that. The loop itself keeps running. The posted quit from RunError probably ends it, but that needs a look. The dispatch test should pin all three classifications and the exact formatted texts, with ResetVmState between cases.